The source does not match what the project's formatter produces. Wherever someone runs the formatter, unrelated lines get rewrapped and mixed into real changes. The damage shows up in the database layer (statement classification, opening the file, binding parameters, executing SQL) and in several test files. Calls are wrapped by hand, chained argument substitutions are crammed onto one line, and alignment is uneven. I want this code and the tests that go with it to be exactly what the formatter outputs, so that later reviews show only real changes. Behaviour, SQL and user-facing messages must stay exactly as they are.

This file is the physical database layer over SQLite. keepsSchema checks the start of a statement's text against a set of keywords. acquire opens the file with a flag set and throws err::kCannotOpen with a Dutch message if that fails. bindAll, execute and executeAll throw err::kParameterCount or err::kReadOnly with substituted messages. The logic is fine. The layout is the problem: it is hand-wrapped in ways the formatter does not agree with.

Some examples from these functions. The keyword list in keepsSchema breaks inside the braced initializer. The open flags continue on a line that starts with a leading `|`. The throw in acquire hangs `.arg(path, e.description())` under the literal. The parameter-count messages chain `.arg(...).arg(...).arg(...)` on one line. The read-only message puts `.arg(m_path)` straight after the closing literal. Running the formatter over this file rewrites all of these. That is the churn I want to remove once, in a change that does nothing else.

I am not tuning the formatter settings to fit the current layout, and I am not hand-editing lines toward some style of my own. The goal is "formatter output, no diff". So the right approach is to apply the existing configuration and accept what it emits. The results follow a pattern. A range-for whose initializer list doesn't fit moves the whole list to a continuation line after the colon. A long assignment breaks after `=`. A chain of member calls that can't fit puts each `.arg` on its own line. A throw that can't fit puts its arguments one per line. I am not choosing any of these; I am taking them as given.

The main thing to guard is that nothing but whitespace moves. Every string literal must stay byte-for-byte the same. That includes the two adjacent literals in the read-only message, which the compiler joins. The order of `.arg` calls matters because Qt fills %1, %2 and %3 in sequence, so `sql`/`count`/`params.size()` and `sql`/`used`/`params.size()` must keep their order. The same goes for `n` and `params.size() - first` in bindAll. The flag expression must keep its three operands. The keyword set in keepsSchema must keep all eleven entries in order. The order doesn't affect the result, but it keeps the review trivial.

The same pass touches the test sources that go with this layer: the facility tests, the catalog tests and the data-file upgrade tests. Long scalar and execute calls get rewrapped, lambdas passed to expectError get split, an enum array is column-aligned, a short helper is collapsed to one line, and the free PrintTo function is expanded. These are also layout-only. Their SQL text and expected messages must not change, or assertions that compare message strings would start to fail. I will run the formatter over the whole tree rather than only these files. Any other file that drifts probably needs the same treatment, and it is better to catch it now.

There is no new behaviour to test. The check is that the project still builds and the existing suite passes unchanged. The parameter-count, read-only and cannot-open tests in particular prove the messages are intact. A formatter dry-run over the tree should then report no differences. That is the property I want to hold from here on.